Building class results from a year of protocols is slow. Every question block in every run is matched against the questions already known, and that matching costs too much for data this large: a record-number lookup, several full text comparisons, and often a hash of the texts. Matching must give exactly the same results as now, only faster.

Today questionIndex looks up the question last seen under the block's record number in the QHash m_byRecord. It compares five texts with QString equality, and on a miss it falls back to indexByTexts, which hashes the texts into m_index. Every block pays for a hash lookup and up to five comparisons. The texts are probably slices of the protocol's source, so the question's first character through the last option's end forms one contiguous span. I'll keep the first block's span for each question in m_spans. A candidate then matches on one length check and one memcmp. The slower sameTexts check stays as the fallback when a span is empty because the reader joined lines anew.

Bank record numbers are small, so I'll keep records below 1 << 16 in a vector holding -1 for "none", and leave negative or larger records to m_byRecord. I'll hide this behind lastUnder and setLastUnder. Callers now have to compute and pass a span, and indexByTexts must record it. Tests should pin down that the same question gets the same index whether it matches by span or by texts, including with empty spans, negative records and records at or above the limit.